The recalled-tabs tests for the main window assume that `recall` has finished restoring the project by the time it returns. If recall completes later, the tests check the tab count, the selected tab or the per-tab jobs before the state exists. That makes them flaky or wrong. Each test should wait until recall has settled before it asserts anything.

In these tests, `window->recall(path)` is followed at once by checks such as the count from `get_tab_widget()->get_count()` against `k_tabs`, the current index against `k_saved_current`, or `wait_for_job` on the fake page at the saved index. That is only sound if recall is synchronous. Recall probably now finishes asynchronously, or may. So the tab widget can still be empty, or the fake page at `k_saved_current` can be missing, when the test reaches its asserts. I'll wait for recall to complete right after each call and fail fast with ASSERT_TRUE if it never does. That is better than adding a `settle()` or sleeping, because it keys on recall actually finishing.

In the gated test I have to keep the ordering. The gate is closed before recall so that the first job holds. The wait must return once recall is done, without needing that job to finish, or it would deadlock. The helper still needs writing, and I need to check it exists for both a pointer window and a stack window. The tests should still pin down one job at recall and one per tab on first show. A related fixture's `expect_in_step` also loses its const qualifier, probably because it now pumps events.